The Options dialog has three problems. Pressing Escape closes it, though it should close only through its close box or OK. Its default-time field behaves unlike the name dialog's number fields. A number typed past the range is not taken whole and brought into range, and text typed but not yet committed when OK is pressed can be lost. Finally, a font applied to a widget sitting inside another (the question inside the answers' area) picks up underline or strike-out from its container.

Today TOptionsForm builds SpinEdit1 as a plain QSpinBox with range 1 to 9000. BitBtn1Click reads it with value(). A plain spin box's validator refuses keystrokes that would leave the range, and value() follows the typed text only while that text is acceptable. So a confirmation that comes before the field is left can miss what was typed. The name dialog already solved this with a private SpinEdit class and its readSpin helper. That code is moving into a shared widgets::SpinEdit with a readValue method. I want the options field to use the same class rather than copy the logic a second time, and the header's member type changes to match. The dialog also picks up the shared helper that makes Escape do nothing, with a note that only the close box closes it.

The font problem is in settings::setWidgetFont. It calls setFont with the given font, and Qt merges into a child only the properties marked as set in that font's resolve mask. Every other property, underline and strike-out included, is inherited from the parent. If the answers' container carries an underline, the question widget inside it shows one it was never given. Marking the copy with QFont::AllPropertiesResolved before setting it makes every attribute the widget's own. This is narrower than resetting the parent's font, and it leaves callers alone.

Tests should pin down the following. Typed numbers past the top are brought down to the maximum, not cut to their first digit, which the name dialog's "99" and "20" cases and the "900" minutes case already cover. Escape leaves Options open. A nested widget keeps its own font's underline and strike-out state regardless of its container.